When two copies of the program start at the same moment and both have to create the collection, one of them sometimes fails at once. It reports a "database is locked"/busy error, even though every other write is meant to wait up to ten seconds for the other copy. Running, for example, two first `add` commands side by side should make one shared new collection, with both commands succeeding and printing nothing on stderr.

In `CollectionStore::open`, the code sets `busy_timeout = 10000` and then runs `PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL` in one `exec` before `quickCheck`. The busy timeout makes ordinary statements wait out another process's lock. When two copies are creating the same new file, both try to switch it to WAL. In that situation SQLite returns SQLITE_BUSY for the later switch immediately, without going through the busy handler. The error reaches the caller and the second copy gives up, even though a short wait would have let it through.

I could raise the busy timeout or install a custom busy handler, but neither changes this, because the handler is never consulted here. So I pull the WAL switch into a small helper that retries while the primary code is 5 (SQLITE_BUSY). It sleeps briefly between tries and rethrows once a deadline passes. I derive that deadline from the same ten-second figure as the busy timeout, held in one constant so the two can't drift apart, and I build the busy_timeout pragma from it. Any other error is rethrown straight away. `synchronous = NORMAL` runs after the switch succeeds. This relies on `SqliteError` exposing a primary result code, which I need to confirm.

The schema `inspect` also needs attention. It reads the application id and the table count in two separate queries, so it can see another copy's tables before that copy's id is written and wrongly call the file foreign. Reading both in one statement gives a single snapshot. A CLI test should run many rounds of two simultaneous first adds and expect both to exit 0 with empty stderr, every record present, and no moved-aside `collection.db.*` files.